Opening levels is too strict, and recent-file saving happens too late. A level saved under an unexpected extension or in upper case (for example CITY.TRC) is turned away before the loader sees it. Any chosen file should go to the level loader, which reports its own error when the file is no level. File Open should use the editor's open chooser, matching level extensions in any case and also offering "All files". The recent-file list should be written as soon as it changes, not only at some later point.

Today the app registers a plain wxDocTemplate, so wxDocManager decides by extension whether a path belongs to the template. An upper-case or unknown extension never reaches CLithoscopeDoc's loader, and that loader is the component that can tell a level from junk and report it through our message layer. File Open also uses the toolkit's own dialog rather than our chooser, so tests cannot stub it. The node commands already have an open chooser, and it is becoming the editor's single ChooseOpenFile. I prefer a template subclass whose FileMatchesTemplate always returns true over widening the filter string: there is only one template, and the loader is what should decide. SelectDocumentPath then calls ChooseOpenFile with the level filter, returns nullptr on cancel or when there are no templates, and otherwise returns the first template. Case-insensitive matching and "All files" come from FileDialogWildcard, which probably still needs checking.

For recent files, SaveRecentFiles exists, but it is probably called only when the app shuts down. Overriding AddFileToHistory and RemoveFileFromHistory to save right after calling the base method keeps the stored list current, including after Save As. Tests should check four things. A level named CITY.TRC opens and is at the front of the stored list at once. A junk .TRC file produces exactly one error message. CreateDocument passes kOpenFilter to the chooser. The wildcard expansion is exact.